The UI art code and the map art code each define a colour struct named `Rgb`. They mean different things: the UI one holds channels from 0 to 255, and the map art's counts from 0 to 1. With both in the same namespace, the name is ambiguous. A reader can't tell which scale a colour uses, and the two could clash. Give the 0–255 UI colour a name of its own so the two are clearly separate.

The UI drawing header defines `struct Rgb { int r, g, b; }` in `zorgen`. The palette constants (kPanelTop, kWell, kAccent and the rest) use it, as do the helpers Set, Gradient, FillRect, Text, Line, Disc and Poly. Set passes the ints to SetRgb, and Gradient divides them by 255.0, so these are 8-bit channels. The map art also has an `Rgb`, but its channels run from 0 to 1. Two structs with the same name in one namespace invite a clash and hide which scale a colour uses. I'll rename the UI one to `Rgb8` and add a comment that points out the difference. Renaming the map art's type would be the other choice, but the 8 names the distinctive trait, and the map type probably has more callers. A namespace alias would only move the ambiguity around.

This is a pure rename, and every use has to follow. That covers the helper declarations and definitions, ButtonFace's literals, and the icon helpers House, Tower, Factory, Ground and Car. In this file it means kBusRed, kTramYellow, the bars array in CoinsIcon, ProgressBar's fill parameter, and the explicit `Rgb{70, 80, 104}` in TrainingBar's ternary. Brace-initialised arguments like `{150, 110, 20}` need no change. No test checks the change beyond a clean build and pixel output that stays identical. I'll still need to grep for any remaining `Rgb` in UI sources.